Today the forward 2D transform can only start once the whole plane has been read. A caller that decodes or reads rows one at a time has to wait for the last row before any transform work begins, and the reading and the transform end up running one after the other. The transform should be able to start right away and keep pace with a reader that fills rows in order. The bytes and per-row callbacks must be the same as the whole-plane streaming transform. A reader that fails part-way needs a clean way to stop the transform and its threads.

Right now dwtForward2dStreaming() takes a finished plane. It runs the fused row-and-column kernel in spans across threads and reports final result rows through `rowsDone`. Nothing lets those spans wait for input, so a reader's output can only be used after it is complete. I want a feed object that the caller starts, pushes row counts into, and then finishes or abandons. The transform runs on threads of its own, because the caller's thread is busy reading.

Inside the kernels, each span's run needs two waits, which I'll pass as a DwtFusedFeed. One is waitRows before it converts a source row. The other is a neighbour wait before the steps from pair j1 − 4, which write rows the next span converts first. The prepare kernel also has to split into the leading and trailing parts, so each part can run once its rows exist rather than all of them up front. Both waits return a stop signal so that abandon can wake blocked threads.

Pictures too wide for the fused ring cannot stream. For them, finish runs the whole transform once the rows are in and never calls `rowsDone`. Start fails with outOfMemory and leaves nothing behind.

Tests should check three things. Fed output must equal the plain passes on every pass set and thread count, with a yielding reader over noise so early reads show up. Every row must be told exactly once. Abandoning at every row, including zero, must return with the threads gone and fewer than `height` rows told.